Field validation now checks text for real, and a field with invalid text may still pass if it holds its default value. That default-value check relies on a shared validation cache, but nothing sets it up at program start or frees it at shutdown. It needs proper lifetime handling.

The record units table starts FieldHintResolver, RefreshNesting and QNDBRecord, each with an initializer and an optional finalizer. The checking code in TCustomQNField now does real work. IsValid falls back to IsDefaultValue when the entered text fails or is empty, and IsDefaultValue reads and fills the cache of the current TValidatingData run. A shared instance of that data therefore has to exist for the whole program, and nothing creates it today.

Rather than creating it lazily inside the field code, I am registering it as its own unit with create and free functions, which matches how the other record units manage their lifetime. I am putting it first so it exists before FieldHintResolver and QNDBRecord start, in case they touch validation. I still need to confirm whether finalizers run in reverse order, so it would be freed last. A test should show that the shared data exists after units start and is released on shutdown.